Every recordset write (Update, AddNew) copies each bound text and byte value into SQLite, along with the text made for each date or amount. Rows written one after another therefore copy and allocate again and again. Writing rows should avoid these copies while still storing exactly the same values.

Right now Bind always passes SQLITE_TRANSIENT. That makes SQLite copy every string and blob it is given. For dates and Currency values, Bind first builds a temporary text (ToIsoText, ToText), and that temporary is also copied. For a cached prepared statement whose values stay alive until the step, the copy is wasted work. I'll give Bind an optional `held` string pointer, defaulting to null so the existing callers keep their copying behaviour. When `held` is given, Bind binds with SQLITE_STATIC, and any text it builds for a date or amount is moved into `*held` so it outlives the call.

The risk is lifetime. The caller has to keep both the variant and the held string untouched until sqlite3_step has run. The declaration's comment must say so. On the writer side, TableWriter gets a `texts` vector holding the texts bound for dates and amounts until the step. The edits move into per-column slots that stay between rows, so their storage is stable during the step. The vector must not reallocate between binding and stepping. Tests should pin down that dates, amounts and texts written through a join still read back correctly.